Keyboard raw input on X11 does not behave like the platform it imitates once modifiers and non-US layouts are involved. A key released under Ctrl+Alt comes out as a system message. AltGr on German or French layouts is not reported as left Ctrl plus right Alt. Virtual key codes probably do not follow the active layout (AZERTY, QWERTZ, Dvorak, Russian), so keys may get the wrong code or share one. Shift with a keypad digit under Num Lock should give the navigation code, and key-up should match key-down. Games depend on these codes, so the behaviour needs end-to-end tests.

Today KeyMessage sees a key as a system message whenever KMOD_ALT is in the event's modifiers, or the key is F10. Ctrl does not count. So W released while Ctrl and Alt are both held becomes a system key-up. If Ctrl is let go before Alt, the Ctrl key-up also comes out as a system message, because Alt is still held. The rule I am implementing is narrower: a system message only while Alt is down and Ctrl is not, and a Ctrl key always counts itself as down. Either release order then yields plain key-ups for W and Ctrl. Alt's own key-up stays plain because W went up since Alt was pressed. The first test sends the chord both ways and pins the exact sequences.

AltGr is the harder case. On a German or French layout, right Alt sends only one SDL event, but the platform we imitate reports a left Ctrl down (0xA2) and then a right Alt down (0xA5), and releases them in reverse. One event therefore becomes two messages. That is why the service gets a small pending queue and an altGrCtrl flag, and why that flag feeds ctrlHeld: keys typed under AltGr must not turn into system messages. On the US layout right Alt is just Alt, so E released under it alone must still come out as a system key-up. The test checks both layouts and then the US one.

The codes themselves have to follow the layout's symbols, which is what the new keyboard layout code is for. I can't test this through keysyms, because the layout is the thing that changes them. So the tests press keys by X key code, in the server's evdev numbering: Q is 24, M is 58, right Alt is 108. For each layout I press and release every key of the main block: the digit row, the three letter rows, and the ISO key at 94. Then I check four things. Down and up give the same code. No key gets 0xFF. No two keys share a code. A handful of spot values hold, such as AZERTY's M on code 47, QWERTZ's Y and Z swapped, Dvorak's punctuation on the Q, W and E keys, and Russian keeping US codes by position. Checking uniqueness across the whole block catches collisions without my listing every key of every layout.

Changing the layout needs setxkbmap pointed at the Xvfb display. The server and window are shared across the suite, so any test that changes the layout must restore US in TearDown. Otherwise later tests, including the existing WDownAndUp, would quietly run on AZERTY. I call Collect after the switch to drain whatever arrives with it; that is probably mapping notifications, but it needs a look.

For the keypad, Num Lock state lives on the server. I read it through XkbGetState using the modifier mask XkbKeysymToModifiers gives for XK_Num_Lock, and only press key 77 when the state differs from what I want. That keeps the toggle idempotent. Keypad 1 under Num Lock gives 0x61, and with Shift it gives 0x23, as on the original. The subtle case is Shift released while the key is still down: its key-up must carry 0x23, the code it went down with, not the code the new modifier state would give. The service remembers this per scancode in downCodes. The test ends by turning Num Lock back on so the next test starts in the same state.

Elsewhere, KeyMessage and TranslateKey change, and the keyboard layout module is added. I should also check that the burst test in the other end-to-end suite still leaves every key up.